When two desks read an environment variable that is not stored yet, each stores its own default. If the first desk is still inside an open unit of work, such as applying a list file, the second may fail with an error or end up with a different value. A second row may also be stored. The second desk should wait, read the first desk's value once that is committed, and leave a single row.

Reading a missing variable through GetEnvVar also stores it with the caller's default. Applying an NZOK file now reads the stored date before the file's TWholeTransaction opens, so that lookup is not one of the file's writes. But any desk that first touches a variable inside an open unit, like a test that opens one directly, keeps its inserted row uncommitted. A second connection asking for the same variable then meets that pending row. Depending on how the insert and the key behave, it could raise an EKCentralError, see nothing and store its own default, or add a duplicate. What I want is for the second reader to block on the first one's row and, after the commit, return the first value and not its own default. How GetEnvVar gets there still needs a look: probably a lookup or an insert that waits on the pending row and then reads it back.

The test has to make the race real. The main thread opens a TWholeTransaction and reads the variable with "01.01.2001". A second thread builds its own TDMBase from the same options and asks with "02.02.2002". After a short sleep the main thread commits. I check three things: no error reached the thread, the thread saw "01.01.2001", and Rows() is 1. The sleep only makes it likely that the second read starts while the first is uncommitted. It does not guarantee it.